The example case builders describe their tables with structs named "...Spec": areas, options, effects, actors, goals, feelings, combinations and the reference design's objects. The name suggests a specification or a schema, but each value is just one row of a literal data table that the builder turns into model objects. That misleads readers of the example code. The wanted result is naming that says these are table rows, applied the same way in every example file. Behaviour must not change.

In this file the reference design is a nested literal, Rivertown, of type TObjectSpec. AddToday walks it recursively. For each entry it creates a design object under the parent at the named level and sets the count and comments. For every area/option pair in Today it selects that option both as status quo and as design choice, then recurses into Children. Nothing is wrong with how this works. The problem is vocabulary. "Spec" reads like a description of what an object should be, when each value is simply one row of a table in the source. The builder header already uses TAreaSpec, TOptionSpec and TEffectSpec, and the actor file uses TActorSpec, TGoalSpec, TFeelingSpec and TCombinationSpec. So I rename all of them together to the Row form, and I rename the parameters and loop variables called spec to row, so the call sites read consistently.

I considered keeping Spec only for the design object because it nests children. But a row with sub-rows is still a row, and one uniform suffix is easier to follow. This is a pure rename: the field names, the default for Children and the order of operations in AddToday stay as they are. The main risk is a missed reference somewhere else, so I grep the whole project for "Spec". A test only needs to confirm that the built Rivertown case, with its levels, areas, options, actors and design objects, is the same as before.